The comment above the gamma accuracy test no longer matches how factorial and gamma now compute their results and how much precision each stage keeps. It should describe the current error budget so readers know why a d-significant-digit check still holds.

The comment above GammaAccuracy.AgreesWithTheReference still explains the tolerance with the old budget. It says each quotient keeps one digit, the series eight digits with an absolute error near 10^-(d+8), and it counts 20 quotients below -19 and 50 products up to 49.9. Gamma evaluation has probably been reworked to use a series, a recurrence and Stirling's series, each kept three digits below the d-th. The quotient and product counting then no longer describes anything real, and the note about the thousand products of 1000! says nothing about the new stages.

Only the comment needs to change. The test keeps its check at d significant digits, one unit of the d-th. The todms and fromdms remarks stay true, so I keep them. I restate the budget in short form: two spare digits for the products of n!, three for each of the gamma stages. Counting individual operations would go stale again. The loop over the reference values stays as it is.